Our TIFF handle over a caller's stream assumes the TIFF file begins at byte zero of that stream. If a caller opens the handle after the stream has already moved to an embedded TIFF, for example one inside a container or after a header, the library reads its header and offsets from the wrong place, so the file cannot be read or comes out wrong. The file should be taken to start wherever the stream is when the handle is opened. Offsets and the reported size should count from that point, and the stream should still belong to the caller.

Today the client that a handle carries holds only the caller's stream and the message buffer. SeekProc passes the library's offset straight to the stream's Seek after checking that it fits in 31 bits. It returns the stream's Tell as the new position. SizeProc returns the stream's Size. All of this treats the stream's origin as the file's origin, but a TIFF's internal offsets count from its own header. A TIFF that starts partway into a stream therefore resolves every directory and strip offset to the wrong spot.

I want to record a base in the client: the stream's Tell when TIFFOpenEx runs, clamped to zero in case Tell reports a negative failure value. SEEK_SET offsets get the base added before the existing range check. That way the check applies to the absolute stream offset that is actually passed to Seek. SEEK_CUR and SEEK_END stay as they are, because they are already relative to stream positions. After any seek I return Tell minus the base, widened to 64 bits so the subtraction cannot wrap. A result below zero gives kFailed, which covers a relative seek that lands before the file's start. SizeProc subtracts the base the same way and reports 0 if the result is negative. I prefer doing this at the callback level over asking callers to wrap their stream in a sub-range view. The callbacks are the only point where the library touches the stream. Read and write procs need no change, since they work at the current position.

The header comment of TIFFOpenEx should say that the file starts at the stream's position. A test should open a TIFF placed after some leading bytes and read it back correctly. It should write one at an offset and check that the internal offsets are relative to that start. It should also confirm that the zero-position case behaves as before.